The host end-to-end test runs the registered toolbar through a whole browsing session on one engine only. The browser can also drive Chromium, and nothing shows that loading the toolbar, rating and marking pages, and unloading the host all work there as well. I want the same full run to happen once on the embedded engine and once on Chromium, with each run clearly named in the test output. When window creation fails, the failure should show the window's messages so the reason is visible. Without this, regressions on the Chromium path go unnoticed.

Today the test fixture builds a BrowserWindow from the page archive alone, so RegisteredToolbarRatesAndMarksPagesAndUnloads only ever exercises one engine. Its Page helper gets a document's markup by calling quorvia::SerializeHtmlDocument on the browser's document. That call probably assumes the embedded engine's document. With Chromium, the document is a proxy object that reads through devtools, so serializing it that way is doubtful. I plan to switch the helper to PageMarkup, which comes from page_saver.h. I expect that path to handle any IHTMLDocument2 the same way whichever engine is behind it, but I still need to confirm that against the save code.

The simplest change is a value-parameterized test. I derive HostEndToEndOnEngine from the existing fixture and from WithParamInterface<EngineKind>, make the test a TEST_P, and pass GetParam() to the BrowserWindow constructor. I then instantiate the suite with kEmbedded and kChromium, and give a name generator that yields "Embedded" and "Chromium" so failures read clearly. I leave the other TEST_F cases in the fixture alone. They cover edge cases such as readyState churn and navigating away, which are still embedded-only, so parameterizing the whole fixture would drag them in before they are ready. I also add window.Messages() to the Create assertion, because on Chromium a failure to start is far more likely than on the embedded engine, and without the messages the report is blank.

Running the flow on Chromium brings up gaps elsewhere. StartNavigation has to reject schemes it cannot show and translate res: addresses through ToChromiumAddresses. Committed frame URLs have to come back through FromChromiumAddresses, so the toolbar sees the same addresses it would see on the embedded engine. A chrome-error: frame has to become a load failure that names the requested address. Setting innerText on a void element should fail, as it probably does on the embedded engine, so IsRawText is split to give an IsVoid check.

The test should pin down that both instances load and unload the host. They should see exactly one toolbar with a band window, report S_FALSE from can_unload while a hook lives, and produce identical rated and marked markup through Page. That way the two engines are held to one expectation.